At startup the branding helper reads and registers every bundled Lato face (Black, Bold, Light, Regular, Semibold), and it copies each font file's bytes into memory before registering it. That costs launch time and memory for faces a session may never use. Each face should be registered only when a font of its weight is first made. Where a font file sits in the binary's resources, it should be registered from those bytes in place. The five Lato files need to be stored uncompressed so this is possible.

Right now `loadCustomFont` loops over the five Lato names and calls `loadCustomFontWithName` on each straight away. That call gets the bytes from `dataForResource` and passes them to `QFontDatabase::addApplicationFontFromData`, so every face is read and copied at launch, whether or not anything ever draws in that weight. I want registration deferred. `loadCustomFont` will only hand `kit::Font` a callback per family and weight. `Font::withSize` and `Font::withWeight` will then run the callback for the nearest provided weight the first time a font of that weight is built. Each face is tried once, success or failure, so a missing file does not make us retry forever.

To avoid the copy, `loadCustomFontWithName` should ask the bundle for a path rather than the data. A new `kit::Font::addApplicationFont` wraps the path in a `QResource`. When the resource is valid, uncompressed and has data, it registers the bytes in place through `QByteArray::fromRawData`; that is fine because the resource lives for the whole process. Otherwise it falls back to reading the file with `QFile`. This only pays off if the .ttf files are stored without compression, which probably means adjusting the resource file's compression settings.

The tests should pin down three things. First, calling `loadCustomFont` alone registers nothing. Second, asking the brand for its black font registers Black and leaves Light alone. Third, each of the five font resources is valid and has `NoCompression`. Provided faces are global state, so the test resets them before and after.